When a scene description pulls in another file, compile errors still name the scene and give a line number that belongs to the included file. The location is wrong, so the author looks in the wrong file. Errors that concern the scene as a whole, such as an unknown slot plan, a gap in the texture slots or a group naming a missing line, come out as "scene:0: …", which suggests a line that does not exist. Every compile error should name the file the offending line is really in. Scene-wide faults should name just the scene, with no line number.

Today `Ctx` carries only a line number, and `Fail` always formats `d.name + ":" + line + ": " + what`. Callers set `c.line` from `e.line` or `d.kind_line`, and set it to 0 for faults that belong to the whole scene. That has two effects. A line from an included file is reported against the scene's own name. A scene-wide fault prints a meaningless ":0". The parser already tracks which file it is reading, so the missing piece is carrying that file through to the compiler and using it in the message.

On the data side, `Entry` gets a `file` field alongside `line`. So do `SceneDesc::Art` and `SceneDesc::Line`, and `SceneDesc` gets a `kind_file` next to `kind_line`. The parser fills each of these from its current file at the same moment it records the line. The art-consistency check in the scene builder should then use `a.file` instead of `d.name` for its "where". Otherwise two clashing art entries in a shared include would still be blamed on the scene.

In the compiler I give `Ctx` a `file` string next to `line`. I could keep assigning both fields by hand everywhere `c.line` is assigned today, but that is easy to get half right. So I add two small helpers. `At(e)` takes line and file together from an entry. `Whole()` resets both to mean "the scene as a whole". `Fail` then uses the file when it is set and the scene name when it is empty. When the line is 0 it drops the number entirely and prints "d.name: what". `Header` sets both fields from `kind_line` and `kind_file`. If no kind was given, both stay at their defaults, and the "unknown kind" style message becomes a whole-scene one, which is what it really is. With a new member in `Ctx`, I spell out the initializer as `{d, error, 0, {}}`. This is probably to keep missing-initializer warnings quiet.

One subtle spot is the check that an object's texture slot exists. It searches `d.objects` for an entry with the matching index and takes its line. If none matches, because the object came from the filler, the old code left `c.line` at whatever it was last set to. That was always 0 from the last filler pass, since an unnamed object always goes through one. I call `Whole()` before the search, so an unnamed object is reported against the scene and never against an unrelated line or file. The plan-lookup, slot-gap and dialogue-group failures switch from `c.line = 0` to `Whole()`, so they also clear any stale file. The point-compilation loop and the slot loop use `At(e)`.

`SceneDesc::Line` now has a file too, but the compiler paths I'm touching do not report dialogue lines by location. Whether anything else should use `l.file` still needs a look. At minimum, recording it keeps the data consistent.

Tests should pin down four things. First, a bad object or slot entry inside an included file reports that file's name and its own line. Second, the same fault in the scene file reports the scene name. Third, an unknown slot plan or a slot gap yields "scene: …" with no ":0". Fourth, an object that is not named, whose filler texture slot is out of range, is reported as a whole-scene fault even when earlier named objects came from an include. A build-level test with two includes that paint the same image differently should name the included files in both locations.